The module SDK names its public types with a leftover "SE"-style prefix scheme: SEGUI_base, SEModule_base, SEPin, seaudioMaster, SE_RECORD_VERSION, an SE_DEFINE_EXPORTS macro, and the sekit namespace. These names are inconsistent with the rest of the codebase and tie the SDK to a vocabulary it no longer uses. Rename them throughout the SDK and the modules built on it to plain descriptive names, in the same style as the rest of the code. Behaviour, record layouts and the exported interface must stay exactly the same.

The GUI base class in this file is called SEGUI_base. Its constructor takes a seaudioMaster callback and a host cookie. It zeroes the GuiHostRecord, stamps the GUI record magic and SE_RECORD_VERSION, and points dispatch_entry at the static DispatchEntry. The rest of the file is default virtual hooks (OnGuiStart, paint, pointer, panel, idle, host events, pin changes) and thin pin and pointer helpers, all but GuiPinAt routed through CallGuiHost. Nothing here is broken. The problem is only the naming, which mixes a vendor-style prefix, an underscore suffix and a lowercase typedef.

I am doing a pure rename across the SDK together: SEGUI_base becomes GuiBase, SEModule_base becomes ModuleBase, seaudioMaster becomes HostCallback, and SE_RECORD_VERSION becomes RECORD_VERSION. The shared header and the audio-side source also move SEPin, SEPinProperties, SEHostEvent, SEProcessInfo and SEModuleInfo to unprefixed names. The sekit namespace becomes kit, and SE_DEFINE_EXPORTS becomes DEFINE_MODULE_EXPORTS. I could keep the old names alive through typedefs or macros so out-of-tree modules still compile. I'd rather not, because that leaves two vocabularies in the SDK indefinitely, and the module sources appear to be in this project, so I can fix the callers directly.

In this file each out-of-line definition qualifier changes from SEGUI_base:: to GuiBase::, and the constructor's parameter type changes to HostCallback. The record initialisation uses RECORD_VERSION and &GuiBase::DispatchEntry. Every function body stays the same, so the op codes sent to the host, the shared g_pin_handle, and the null-host guard in CallGuiHost all keep their behaviour. The continuation lines of the multi-line signatures were aligned to the old, longer names. That alignment is only cosmetic and a formatter can deal with it.

Since these names cross a C ABI, I have to be careful. The callback typedef only renames a function-pointer type, and the record structs keep their field order and sizes. The static_asserts on the 32-bit Windows layouts are just retargeted at the new struct names. The pointer-type comments in AudioHostRecord and GuiHostRecord should name ModuleBase and GuiBase so they stay accurate. What the host sees must not change: the exported symbol names, which the renamed export macro presumably still emits, the record magic, and the record version value. I still need to check that the macro's expansion keeps the same exported entry names.

Everything else that uses these names has to change too. That means every module deriving from either base, with its constructor signature, base-initialiser and explicit base calls (like GuiBase::OnGuiStart and ModuleBase::OnOpen). It also means overrides taking PinProperties*, Pin* or HostEvent*, uses of kit::GuiRow and kit::ModuleIdentity, and the export macro line at the bottom of each module. The header that declares GuiBase, including FromRecord, needs the same treatment. I'll grep afterwards for any leftover SE-prefixed or sekit identifiers and for seaudioMaster.

Mostly the build verifies this, since any missed reference fails to compile. A test worth having constructs a GuiBase subclass and checks record.magic, record_version, that dispatch_entry equals &GuiBase::DispatchEntry, and that gui_part points back at the object. It should also check that DispatchEntry returns 0 for a null record or a null gui_part, and that CallGuiHost returns 0 when the host callback is null. The existing layout static_asserts pin the ABI sizes. A check that the export symbol names are unchanged would cover the macro rename.